The rs485opc server on the server frame does not poll its instruments yet. Each line's thread only holds its COM port open, so that a port failure is reported and the port stays in exclusive use. The poll engine needs to run inside the thread the frame creates for each line. It has to open the port, wait until the frame's service exists, honour the frame's own polling-enabled and "Status/active" state, and stop when the frame sets the line's stop event. Without this the server publishes no live data.

Today the whole poll thread body lives in LinePoller::run, and it writes into the member position_ and clears active_ at each exit. That ties it to a thread that LinePoller creates itself. The frame-based server already gets a thread from the frame and calls pollLine in it, so it needs the same body without the LinePoller object. I'll lift the body into a free function, runPollLine, that takes the start settings and an atomic position by reference. LinePoller::run then calls it and sets active_ = false once afterwards. That covers both the port-failure return and the normal exit, just as the two separate clears do now. Because the start is passed by const reference, the opener is copied into Sio instead of moved.

The state checks are the deeper problem. PollLoop asks the TagSpace whether polling is enabled and whether the status item is active. The wait loop reads the serviceReady atomic. The frame, however, keeps "Status/active", the service and its tag index itself. Mirroring the frame's state into those flags from outside would mean copying it and keeping the copy in sync. Instead I'll let the flags struct carry optional callbacks, with helpers that fall back to the atomic or the tag space when a callback is empty. LinePoller users keep their current behaviour. pushStatusItem takes the tag explicitly, and normalCycle passes the frame's tag when a statusTag callback exists, otherwise tags.statusTag().

The service pointer is also a problem, because the frame probably creates the service after the thread starts. So the start gets a serviceOf callback, consulted only when service is null and only after the wait for readiness ends. A subtle case is that the wait can also end because the stop event fired or running dropped. serviceOf may then still return null, and that has to stay harmless: the null-service path already pushes nothing. Rs485Server needs an output sink, magic read and write against the registry's Line key, a saveSpeed hook, and an atomic service_. It also needs a mutex around the tag space now that poll threads ask for it.

Tests should pin down that LinePoller still clears active_ after both a failed open and a normal stop. They should check that onPortFailed fires with the open result and that position ends at kPositionIdle. When the callbacks are set, the loop should follow them rather than the tag space, the status push should use the callback's tag, and serviceOf should be consulted when service is null. Magic values read at start should be applied to the settings and written back on exit.